When command runs are jailed, an agent that writes a file through POST /api/write to a /tmp/ path gets it on the server's own /tmp. Its later commands run inside its workspace and cannot see that file. The write should land in the agent's workspace whenever runs are jailed, and on the host /tmp otherwise. Because commands can now leave links and special files in a workspace, the write must still follow no symbolic link and never step outside the workspace. An existing file may only be overwritten when it belongs to the expected owner: the agent inside a workspace, the server on the host.

Right now `read_write_request` checks the path itself. It refuses an empty path, anything that does not begin with "/tmp/", and anything that contains "..". `open_target` then opens the path with `open_no_symlinks` on the host file system, using O_WRONLY | O_CREAT | O_NONBLOCK, and fstats the descriptor. It rejects the file with -EPERM if it has more than one link or its uid differs from `sys_geteuid()`. Only after that does it truncate. So every file lands on the host, and the only owner it accepts is the server's effective uid.

With jailed runs the agent's commands see their own workspace, so a file put on the host /tmp is invisible to them. The destination has to depend on the agent, which means the open needs the agent's slot. Path resolution now differs between the workspace and the host, and a separate agent_file.h covers both cases, so I am moving the path checks and the open there. `check_agent_path` replaces the three inline refusals, and `open_agent_file(slot, ...)` replaces `open_no_symlinks`. `WriteRefusal` becomes an alias of `FileRefusal`, which leaves the `read_write_request` signature and its callers unchanged. The missing-content refusal stays here because it belongs to this endpoint alone. I could have kept the prefix and ".." checks local and only routed the open, but then another endpoint reading agent files would repeat them. It is cleaner for one place to define what an agent path is.

The expected owner changes as well. Inside a workspace the files are created by the agent's commands, which probably run under a per-agent identity, so a file that belongs to the server would be the odd case there. `agent_file_owner(slot)` supplies the uid to compare against. I am leaving the nlink > 1 check and the delay of truncation until after the fstat as they are. A planted hard link matters even more now that commands can write into the workspace.

Getting the slot takes some care. `find_or_add_agent` returns -1 when the registry is full, and that case still goes to `refuse_unregistered` before anything is written. For a new agent it appears to return an encoded value at or below -100 that stands for the slot the agent is about to receive, and for a known agent it returns the slot itself. I decode that as -100 - found when found <= -100, and otherwise use found. This needs confirming against the registry: if the encoding differs, a new agent's file would go into another agent's workspace. The comment on that call should say that the slot names the workspace.

The comment at the top of the file has to describe both destinations: the workspace under a jail and the host /tmp otherwise. It also has to say that the open never leaves a workspace, and that ownership means the agent in a workspace and the server on the host. The header comment gets the same update. The behaviour that refused requests register no agent and leave no audit entry must stay as it is, and a full registry must still be refused and audited.

Tests should cover several cases. With the jail active, a write must produce the file inside the agent's workspace and not on the host. Without the jail, it must still go to the host /tmp. A brand-new agent's first write must reach that agent's own workspace. A symbolic link planted in the workspace, whether in the final component or an intermediate one, must yield the 500 "could not create file" answer. The same goes for a hard-linked file and for a file owned by the wrong uid. A FIFO must not block. The existing refusal messages for a missing path, a path outside /tmp and a traversal should be checked again now that `check_agent_path` produces them.